Tagged PDF export gets disproportionately slow as documents grow. Each time a text starts over on a new page, the tagger looks through every stored table-cell element to drop the ones belonging to that document, so total work climbs roughly with the square of the page count. Long reports should export in time that grows about linearly with their length.

In beginItem, when an item starts at the top of its text (documentTop <= 0) and m_begun already holds m_itemDocument, I drop that document's remembered elements. For m_blockElements this is already cheap: a lower_bound/upper_bound range keyed on the document with int min and max. m_cellElements, though, goes through std::erase_if, which visits every entry of every document. This runs once for each such restart, and the map grows with the pages, so the cost is quadratic. m_cellElements appears to be an ordered map keyed by a tuple whose first element is the document, followed by two ints. If so, it can be trimmed the same way as the block map, with bounds {document, least, least} and {document, most, most}.

I hoist the min and max into constexpr locals. I bind m_itemDocument to a const void* so the brace-built bounds match the key's first element. I need to check that the key type really is that tuple and that it really is a sorted map, because otherwise lower_bound won't compile or will give the wrong result. The exclusion of list labels' elements is unaffected, since the erase still covers exactly this document's keys. A test should confirm that the cell entries of other documents survive and that restarting a document clears all of its own cells, including those at extreme coordinates. A timing check on a many-page table would also catch the quadratic cost if it comes back.